The extractor keeps a family summary for every block in the database, and it allocates that storage as soon as an extractor is constructed. Most records have no HUSB, WIFE or CHIL lines, so nearly all of those entries are empty. On large databases this wastes a lot of memory, and it is paid even when the family rules never run. Family data should only take space for records that actually carry family lines. Looking up any other record should still give an empty summary, and parent lookups should behave exactly as they do today.

Right now the constructor sizes `families_` to `db.Blocks.size()`. `scanRecords` then writes `families_[r] = familyInfo(familyLines)` for every record in its range, including records whose `familyLines` is empty. In that case `familyInfo` returns a default `FamilyInfo` early. `family(f)` and `parentCells` index `families_` directly by record number. So the cost is one full `FamilyInfo` per block, allocated up front in the constructor rather than when the link index is built. Only records with family lines, which are mostly FAM records, ever hold anything in that slot.

I want to store family summaries densely and reach them through a per-record index, `familyAt_`, which holds -1 when a record has none. `marriageAt_` and `marriages_` already work this way: a per-record position into a compact store. Following that pattern keeps the code consistent. Each chunk collects its own vector of `FamilyInfo`. The worker records the chunk-local position in `familyAt_[r]`. During the merge, `familyAt_[r]` is shifted by `familiesBefore`, just like `marriageAt_[r]` is shifted by `endsBefore`. The chunk's vector is then appended to `families_`. I considered a hash map from record to `FamilyInfo`, but it would add hashing and scattered allocation to a path that is already a flat parallel scan. Keeping a dense vector and lazily sizing it would still pay for every empty entry. An `int32_t` per record is much smaller than a `FamilyInfo`.

There is a side benefit. The worker threads no longer write into a shared `families_` by record index. Each writes its family data only to its own chunk and to its own slots of `familyAt_`, which is assigned to `blocks` entries before the scan starts. `buildLinkIndex` now clears `families_` and reassigns `familyAt_` together with the other per-record arrays, so a rebuild starts clean. The constructor no longer touches `families_`.

Readers need the same treatment. `family(f)` looks up `familyAt_` and returns a reference to a static empty `FamilyInfo` when the value is negative. Its callers keep getting a reference and see the same empty result they saw before. I need to confirm that `FamilyInfo` can be a `static constexpr` object. If it holds containers, that probably needs a plain `static const` instead. `parentCells` in the other file also reads `families_` by record number. It has to go through `familyAt_` and return an empty `Couple` when the parent family has no entry. Before, the entry there was a default-constructed summary whose `parents` was probably empty anyway. I should also look for any other direct `families_[...]` index in the project. The header comment on `families_` should say that only records with HUSB, WIFE or CHIL lines have an entry.

Because `familyInfo` is now only called with non-empty lines, its `lines.empty()` early return is dead, and I'll drop it. Without that guard the function simply produces a default result for empty input. Still, the caller's `!familyLines.empty()` check is now what decides whether an entry exists.

Tests should pin down a few things. `family()` on a record without family lines returns an empty summary. On a FAM record it returns the same husband, wife and children as before. `parentCells` for a person whose FAMC points at a record without family lines returns nothing. One case needs more than 4096 records spread over several chunks, with FAM records in later chunks, so that the `familiesBefore` offset is exercised. Wrong offsets there would silently attach one family's parents to another.